Several test files need to split a process's output or a written file into lines. This test file carries its own private helper for that, and the other files would each need their own copy. I want one line-splitting helper in the shared test support, next to readFile, so every test splits text the same way, line ends dropped, and there are no duplicates.

This test file defines its own `lines` helper. It reads the text through an istringstream with getline and returns each line without its newline. It is used in two places. The concurrent-benchmark test splits bench.txt and expects 50 lines, with "Datum: " starting every fifth one. `sweepMemory` splits the child's stderr and checks that each line begins with "lumek: ". Other tests are about to need the same split, probably the new bench.jsonl and -json work among them. Copying the helper into each file invites small differences, for example in how a trailing empty line is counted. So I declare `lines` in the shared test support header beside `readFile`, with a comment saying the lines come without their line ends. Here I delete the local definition and call `test::lines` at both sites.

The shared version has to behave exactly like the one I delete. Getline drops the newline. A final newline does not produce an extra empty element. An empty string gives an empty vector. If any of this differs, the 50u count becomes wrong. For `sweepMemory`, empty stderr must yield no lines, so a successful run still passes the "lumek: " check. I keep the `<sstream>` include here for now, because other code in the file may still use it; that needs a look. A small direct test of `lines` should cover a trailing newline, an empty input and an unterminated last line.